When the command-line program is interrupted mid-download, it leaves the page scratch file behind in its runtime directory. This happens on Ctrl-C, a closed terminal, a kill, or a closed output pipe. Pages can be large, so the leftovers pile up and waste space. Stopped runs in the engine should likewise leave no scratch file, whatever the reason they stopped. The program should still end by the signal, so callers see the usual 128-plus-signal status. There should be a test that interrupts a real download with each of these signals and checks that the scratch file is gone afterwards.

Today the CLI test fixture has a single Run helper. It writes the stdin file, builds argv from VIMBEL_CLI_PATH, and spawns the program in its own session with POSIX_SPAWN_SETSID. It then waits for the program and gathers the exit status and the output files. A test cannot reach the child between spawn and exit, so it cannot send it a signal partway through. Separately, main sets up nothing for signals. When a signal's default action kills the process, the page scratch file under runtime/vimbel/vimbel.tmp stays on disk. The engine test for stopped runs even encodes this: a pageScratchLeft flag is true for the 404, refused and unknown-host cases.

For the program, main will call a routine from a scratch-files platform header before it opens the source file. That routine arranges for scratch files to be removed when a signal arrives. The handler probably has to remove the file and then re-raise the signal with its default disposition. That is what keeps the exit status at 128 plus the signal number instead of turning the interruption into a normal exit. Because the engine's stopped runs must also clean up now, the scratch removal probably needs its own place in the code rather than living in main. The engine test drops pageScratchLeft and expects no scratch file in every case. Exactly where the engine deletes it on a stop still needs a look.

For the fixture, I split Run into Start and Finish rather than adding a signal parameter to Run. Start returns the pid, or -1 when posix_spawn fails, and Finish waits and collects the result. Run becomes Finish(Start(...)), so existing callers keep the same behaviour. Finish returns an empty CliResult when handed -1, which replaces the early return that Run used to have. The test can then act between the two calls.

The new test routes a 64 KiB page that stalls after 8 KiB, so the download hangs while its scratch file exists. It loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE matters because a closed pipe kills by default and is easy to forget. For each signal it records the route's request count, starts the program, and polls every 10 ms, up to 500 times, until the scratch file exists and a new request has arrived. It waits a further 50 ms so the first bytes are on their way, sends the signal, and finishes. It then expects exit 128 plus the signal and no scratch file.

On edge cases: counting requests per signal keeps the next iteration from matching on the previous run's request. The child sits in its own session, so its reaction to the signal is its own and is not disturbed by the test process. If the file never appears, the test reports that plainly instead of passing because a file that was never created is also absent.